Dragging in the shell tree gives poor feedback. When a node is dragged out, no picture of it follows the pointer. When something is dragged over the tree, the view never scrolls, so folders above or below the visible rows cannot be reached as drop targets. Redraws of the highlighted target can also fight with a drag picture. I want three things. A dragged node should carry its icon and label as a drag image. That image should show over the tree. A drag resting near the top or bottom edge should scroll the tree steadily, one node at a time, without flicker.

Today `StartDrag` builds the data object and calls `DoDragDrop` without any picture. On the drop side, `DragEnter` only accepts or rejects the data by checking for CF_HDROP. It returns early when the data is refused, and it does not receive the drag point. `DragOver` finds the node under the point and flags it through `MarkDropTarget`, then asks the item's own drop target for an effect. It never scrolls. It also passes the raw node pointer to `MarkDropTarget` before `AskItemTarget`, which runs shell code that may refresh nodes away or close the tree.

For the picture, I wrap `DoDragDrop` in `ImageList_BeginDrag`/`ImageList_EndDrag`, using the view's `CreateDragImage(Node)` so that icon and label match what is drawn. The tree has to show that image whenever a drag image exists, even over data it refuses. So `DragEnter` takes the point and calls `ImageList_DragEnter` at client coordinates. Its accept/reject logic becomes a plain if/else instead of an early return. `DragLeave` calls `ImageList_DragLeave`, clears the mark and resets the drag flag. `SetFolder` also switches the image list to the folder's `SmallFolderImages()`. That is probably so the tree draws, and drags, the same icons as the controller's other views.

For scrolling, I scroll from `DragOver` rather than from a timer. DragOver already repeats while the pointer rests, so it is enough to move one node per call and sleep `kDragScrollPause` milliseconds first, which keeps the pace steady. The top band is `kDragScrollTop` pixels and moves to the previous visible node, but not when the node is already `Item(0)`. The bottom band is `kDragScrollBottom` pixels from `Height()`. It moves the top item to the next visible one, and only when the node has a following node, for which I need a `GetNext` on nodes. A view scrolled sideways is sent back to its left edge on each step. Updates are off around `SetTopItem` and `ScrollFullyLeft` so that this paints once.

Painting is where the drag image matters. Any repaint under a locked drag image leaves trails. So marking the target becomes `ShowDropTarget`, which always moves the image with `ImageList_DragMove`. When the target changes, it hides the image, invalidates either the old and new rows or, after a scroll, the whole view, then forces `UpdateWindow` and shows the image again. While scrolling I also want no background erase, since it flashes. The tree reports `EraseBackground()` as false while `FDragScroll` is set, and the platform tree then lets each row paint its own background. `DragEnter` clears that flag.

Order and lifetime need care. I remember the node's handle before scrolling and before `AskItemTarget`. Afterwards I return at once if `FAlive` expired, and otherwise look the node up again with `NodeFromHandle` before marking it. A point over no node clears the mark but still moves the image. `FDoingDragDrop` is set while a drag is over the tree.

Tests should pin down the following. A drag resting in the top band scrolls exactly one node per DragOver and stops at the first item. The bottom band stops when there is no next node. The highlighted target follows the pointer and is cleared on leave. Refused data still gets the drag image but an effect of none. Closing the tree inside the item target's call does not touch the freed tree.